The wave capture and playback tests each carry their own copy of the same helpers: a block of memory with its header, the two-header capture ring that re-queues the way the program does, and the block size. Each file also wraps the shared wait helper in its own version with a hidden default timeout, so how long a wait lasts depends on which file it is in. I want one shared set of ring and block helpers, and every wait to state its own bound. A failed start should also stop the test at once instead of letting it run on.

The capture test file defines `kBlockBytes` as 4096 and `kBlockSamples` as half that. It has a `Block` that owns its memory and points a `WAVEHDR` at it. It also has a `Ring` that holds two blocks, copies each of the first `wanted` completed blocks out in `Callback`, unprepares it, and re-arms and queues the other one. Its `Start` prepares and queues the first header and starts the device. `Shutdown` follows the program's teardown, retrying unprepare while it answers `WAVERR_STILLPLAYING`. The playback test file has its own `kBlockBytes` and a different `Block` that is built from a byte vector. The two have drifted apart, and a new playback case wants a block it can read samples back from. I plan to move the block, the ring and the size constants into one shared test header and have both files use them through using-declarations.

While moving `Ring` I am renaming it `CaptureRing`. The fault-injection tests already use `Ring` as an alias for their fixture, and I am renaming that fixture from `Engine` to `EngineFaults`. Once these helpers live in a shared header, a bare `Ring` or `Engine` is a likely clash, or at least confusing to read across files. Both files probably build into one test binary, so a distinct name is the cheaper choice.

`Start` currently asserts inside a void member. In googletest a failed ASSERT there only returns from the helper. The test then goes on to wait for blocks from a device that never started, and it fails later with a misleading timeout. I am making `Start` report success as a bool, and every caller will wrap it in `ASSERT_TRUE`, so the test stops at the real failure. The shared `Start` must still prepare, queue and start in the same order as before.

The local `WaitUntil` wrapper set a 3 s default because a new capture stream on the test server can take up to 2 s to deliver. The worker tests have the same kind of wrapper with a 5 s default. These hidden defaults differ between files and cannot be seen at the call site. I am dropping both wrappers in favour of `testwait::WaitUntil` and naming the bound where it matters: `kStreamStart` at the waits on the first delivery, and `kWorkerBound` in the worker tests. Waits that already pass 5 s stay as they are. Any remaining call that passes no timeout will fall back to whatever default `testwait::WaitUntil` has, if it has one, so I still need to check each such call.

The `CaptureRing::Callback` address is also used by the unreachable-server test as a plain callback with a null instance. That works only because the open is expected to fail before any `WIM_DATA` arrives, and that assumption does not change. The shared block's constructor differs from the playback file's old one, so every playback call site that built a `Block` from bytes needs checking against the new interface.

The capture tests themselves stay as they are: 42 blocks joining without a gap, the shutdown race over six rounds, and reset and unprepare racing the callback. They should pass unchanged against the shared helpers, which is the main thing to confirm. The new playback case builds a block, hands it to a paused worker repeatedly, and checks that nothing reaches the sink before the worker is told to start. It exercises the shared block from the output side.